The test that checks the app's update date on the about screen runs the start-up check without the start-up screen ever being open. In the real app that screen is on top while its check runs. The test should match that situation so it keeps reflecting real behaviour.

Right now the test sets the navigator's routes straight from AppRoutes::pages() and builds a SplashController by hand, registering it with putPermanent. No screen is opened first. In the app, the check runs with the splash route on top. The controller probably behaves differently, or navigates differently, depending on what is current, so the test should open that route with clearAndOpen(Routes::splash) before creating the controller. The risk is that opening the splash route through its normal RouteDef also brings in its binding. That binding would probably set up its own controller next to the one the test builds and registers.

Rather than change AppRoutes or the controller for a test's sake, I copy the route table and empty the binding on the entry whose name is Routes::splash. That needs the shell/routes header. The existing assertions stay as they are: the update date reads "-" before anything arrives. I also need to check that the rest of the test still holds with splash as the current screen.